Before a run writes to a pair's old database, it has to run SQLite's full integrity check on that file. On large files the check is slow, and nothing else happens while it runs. The check for the next old database should overlap with work on the current file, so a run over many pairs finishes sooner. Damaged files must still never be written to.

Today Connection::CheckIntact runs PRAGMA integrity_check(1) on its own connection the first time the file changes, and the caller waits for it. The fix is to start that check early for the next old database, on a separate read-only connection in its own thread, and store the future in the engine under the file's key. CheckIntact first asks the engine for a stored result and runs the pragma itself only when none exists. I prefer this to running the check on the shared connection from another thread, because that connection is opened with NOMUTEX-style assumptions and is in use by the current steps. A private connection avoids sharing it.

A read-only connection must not leave anything on disk. So I only check ahead when the header's two version bytes are both 1 (rollback-journal mode) and there is no -journal or -wal file beside the database. EndBatch drops any futures that were never taken.

Tests should cover three things. A damaged file is refused on its first change, whether the result came from the early check or not. A WAL file is never checked early. After checking early, the clean file is left with no side files.